Today an encoder gives no control over how many threads a task's video decoders use. Every decoder is opened with the codec library's automatic choice unless the input options name a thread count. For most codecs that means several frames at once, each on its own thread. Callers such as the conversion control and the clip converter need to set a default decoder thread count per encoder, for example to hold down thread use on small or parallel jobs. Explicit options in the input must still win.

Right now the encoder class keeps a filter thread count that a task picks up when it starts. Decoders get nothing of the kind. The codec-opening helper writes "threads" as "auto" whenever the options lack it. I want a decoder thread count on the encoder, mirroring FilterThreads: an atomic int defaulting to 0, with a setter that clamps negative values to 0 and a getter. TFFEncoder re-exposes both with using-declarations, since they are protected in the base. AddTaskWith copies the value into the task's DecoderThreads when the task is added, and OpenInputDecoder passes it to the codec-opening helper. That helper writes the number only when it is positive and otherwise keeps "auto". A user-given "threads" option is still checked first and left untouched.

I'm doing it as an encoder setting, not by making callers write "-threads" into the input options, because the apps compute the default from choices and facts. Options text stays theirs to override. A test should count process threads at the first frame with one decoder thread and with three, and expect at least three more threads in the second case.